The main window's menus ("Programm", "Zutaten", "Info") cannot be reached from the keyboard. Alt plus a letter does nothing, and an open menu has no letters that pick its entries. The result list's "Wertung ändern" context entry and the ingredient editor's popup entries have no such letters either. Keyboard users should be able to open each visible menu with Alt and its underlined letter, and pick entries by letter. The hidden "Debug" menu must never open this way. Captions should read on screen exactly as they do today.

Right now createmenus builds every menu and entry from a plain caption: "Programm", "beenden", "Zutaten", "Zutaten bearbeiten", "Info", "Einheiten", "Programmbeschreibung", "Über", and the two entries under the hidden debug1 menu. None of these captions has an ampersand, so Qt registers no mnemonic, and Alt plus a letter on the menu bar does nothing. The same is true of the Wertungndern1 entry in PopupMenu_Liste and of the two entries in Tzutatenedit's PopupMenu_zusatz. The fix is to put a marker into each caption. For most I pick the first letter: &Programm, &Zutaten, &Info, &beenden, &Einheiten. Where a letter would clash inside one menu, or where the first character is an umlaut, I pick another one, for example Ü&ber next to &Programmbeschreibung, and Daten &Importieren next to &Datenbank löschen.

The Debug menu needs extra care. debug1's menuAction is set invisible, but as far as I can tell Qt would still open the menu on its letter if the caption carried one. So "Debug" keeps no marker at all. Its entries can still get letters, because those only work once the menu is already open. I'll write a comment beside the captions so nobody "completes" Debug later.

I'm not adding a separate shortcut table or QShortcut objects. Ampersands in the captions are the way Qt expects this to be done. The underline and the key binding then stay together, and the menus and entries keep the names they already have. The downside is that action->text() now returns the ampersand. The existing tests compare menu->text() against "Programm" and the others, and they compare Wertungndern1->text() against "Wertung ändern", so those checks would fail. I'll add a small helper in the test, shown(), that drops the '&' from action.text(). The existing comparisons, both the one at startup and the one that runs once Debug becomes visible, go through shown(). That way they keep asserting what the user reads.

A new test should pin down the behaviour. For each of Alt+P, Alt+Z and Alt+I, it activates the form, sends the key, and checks that QApplication::activePopupWidget() is Programm1, Zutaten1 or Info1 respectively, closing the popup each time. Alt+D must give no popup. The search field e_suchbegriff must still be empty afterwards, so that no Alt press leaked through as typed text. The test should also collect every non-separator entry across the four menus, strip the markers, and compare the result in order against the expected captions, including "Datenbank löschen" and "Über" as UTF-8. That catches any typo introduced while inserting ampersands.

One edge case is that the debug entries now carry letters too. This is harmless while the menu stays hidden, and useful once it is shown. The ingredient editor's popup labels change in the same way. Any test or code there that compares their text() probably needs the same stripping and still needs a look.